The database configuration frame's public and private method names are in Portuguese: preencher, alvo, detalhes, habilitar, habilitado, validar, testar, tipoAlterado and mostrarStatus. Other screens are being moved to English method names, and this frame should follow. Mixed naming makes the code harder to read and to search. Behaviour must stay the same.

The TFrameConfiguraBancoDados header declares Portuguese method names. preencher fills the frame from a DatabaseTarget and ConnectionSettings::Details, and alvo and detalhes read them back. habilitar and habilitado toggle and report the enabled state. validar runs the checks in order and focuses the first failure. testar validates, opens a temporary connection and reports the outcome in the status line. Privately there are tipoAlterado and mostrarStatus. The surrounding code is moving to English, with showStatus, appendLog, afterSave and recordLoaded. This frame stands out against that.

I am choosing fill, target, details, setFieldsEnabled, fieldsEnabled, validate, test, typeChanged and showStatus. I use setFieldsEnabled rather than setEnabled so it does not shadow QWidget::setEnabled. The widget accessors such as cbTipoServidor and edtServidor keep their names, because they mirror the objectName values that tests and lookups rely on. The m_habilitado member stays too. The .cpp definitions have to change, along with the constructor's local lambda, and every caller in the dialogs that embed this frame probably needs updating as well. The existing tests should still pass once their call sites use the new names, which pins down that fill/target round-trip and validate/test behave as before.